When a collection window is closed and a save the user asked for fails or is cancelled, the window still closes and the unsaved work is lost. The window should stay open whenever the save that was requested did not happen.

Right now closeEvent on kVR_Tarvel_CollectionWindow emits isClosing(this) and then always calls event->accept(). Whoever handles isClosing, probably code that offers to save the collection, has no way to stop the close. If that save fails or is cancelled, the window goes away anyway. I want a receiver to be able to say "no" while the signal is being handled. The signal is emitted synchronously, so a public refuseClose() that sets a member flag works. closeEvent resets the flag, emits, and then calls ignore() on the event if the flag is set, clearing the flag again. Otherwise it accepts as before. This keeps the signal's signature unchanged, so existing connections still compile. Changing the signal to take a bool pointer would break them.

The flag must be reset before the emit, so a stray refuseClose() call made outside a close cannot block the next close. A queued connection would set the flag too late, so the receivers probably need a check that they connect directly. The receiver that handles saving still has to call refuseClose() when the save does not happen. Tests should check three things: a close with no refusal still accepts, a refusal made during isClosing keeps the window open, and the close after that succeeds.